The main window has no screen menu. The frame's sub-menu commands have no pane to show, and keys typed in the view go nowhere for menu selection. Add a dockable screen menu at the right of the window. It should be toggled from the menus, its checked state should track whether it is visible, and the running command's button should be drawn pressed.

Right now the frame holds the document, talk pane and view. Nothing hosts a screen menu, and the sub-menu command ids have no frame handler to route them. I'm adding a menu pane owned by the frame in a QDockWidget. The dock is limited to the left and right areas, is movable and closable, and starts on the right. The header forward-declares the pane and QDockWidget, adds a MenuPane() accessor like the existing View() and TalkPane(), and stores both pointers.

I use a dock rather than a fixed central splitter because the talk pane is already a dock and users can close this one. That is also why the toggle command flips visibility. The action's checked state follows visibilityChanged so a close from the title bar stays in sync. Each sub-menu handler shows the dock before forwarding, so the command works even while the pane is hidden. Tests should check that toggling updates the check, that a sub-menu command reopens the pane, and that forwarded view characters reach OnMenuKey.